The comment above Walks is misleading. It says the state step before each walk "may" set a new target, and it ends by saying the saved walk toward the saved target "has to arrive". It should say plainly which walk the check follows and why, so readers don't misjudge what the check guarantees.

Walks follows each person's walk for up to kWalkAheadSteps ticks. It treats a tick that neither moves nor turns the person as repeating for ever. The comment above it reads as though the state step only sometimes sets a target. It also concludes that the saved walk "has to arrive", which sounds like a promise about the game rather than a reason for the check's scope. What matters is this: the state step sets the target of the person's way, and a new way starts a fresh walk with Person.HeadingSet 0 that takes its heading from where the target lies. So the only walk a saved file can break is the one toward the saved target, and that is why this walk is the one followed.

I am rewording only that part of the comment. The description of the walk, the edge of the map and the stuck cases stays as it is, and Walks itself does not change. Because the behaviour is untouched, no new test is needed. Existing tests on Walks should pass unchanged, but I still need to confirm the new wording matches what the state step really does before each walk.